In the production-index statement test, a unique index over both fields a and b is expected to succeed. Field b is nullable, and a key spanning several fields cannot carry its null state. The statement should instead be refused with a clear error naming the table's file and the offending field.

Today the `IndexStatements` test lists `create unique index ix_b on t ([a],[b])` with an empty expected message, meaning it should run cleanly. Field b is reported as "type C, nullable", and `KeyFormOf` already declines nullable fields because their keys carry a null marker byte that readers of plain keys misread. For a single field that shows up as "has no key in the production index". The production index is now gaining compound tags (`TagKey` branches on `tag.Compound()`). A key built from several fields has no sound place for b's null marker, so this statement has to fail rather than write a tag other readers would misread.

I want the message to follow the existing pattern: "Cannot create index ix_b on table <path>:" followed by the field, its type and nullability, and the reason that a key over several fields needs its value. The test should pin that exact text. It should also check that t.dbf is left as it was; `before` is captured for that, probably compared further down. `TDBFTableCreator::RunDeferredStatement` logs such failures rather than aborting, so conversions still go through.